The OpenGL world renderer is only told whether anisotropic filtering is supported at all. It is never told how much anisotropy the driver allows. Because of that, the back end cannot cap the filtering at the driver's limit, and it cannot switch filtering off on a driver where it misbehaves. On llvmpipe, for example, sliver triangles under anisotropic filtering stall rendering for minutes. The renderer should be given the driver's actual anisotropy limit, with a limit of one meaning no anisotropy. The world's textures should then stay within that limit whatever the texture-anisotropy setting asks for.

At present GlWorldRenderer's constructor takes a plain bool and stores it in `anisotropy_supported`, which defaults to false. create_gl_window_world_renderer passes that bool straight through. A yes/no cannot express "the driver allows at most N". It also cannot express "treat this driver as allowing none", which the back end needs so it can turn filtering off on llvmpipe and leave the setting alone. I am replacing the bool with a std::uint32_t `anisotropy_limit` that defaults to 1 and carries the driver's limit. A value of 1 naturally means no anisotropy, so I do not need a second flag. The texture code can probably clamp the requested anisotropy to this limit without a separate support check, but the place where textures set anisotropy still needs a look so that it uses the limit instead of the bool.

Changing the parameter type does not break any call site, even though the tests pass a bare `false` or `true`. A bool would still convert to an integer silently, so each site has to be checked by hand and not left to the compiler. In this test fixture, and in the model-pass tests and the benchmark, the `false` becomes 1, which keeps them rendering with no anisotropy as before. The mirror-scene picture comparison in particular must not change. The construction test that passed `true` now passes 16, and it checks that `anisotropy_limit` equals 16u instead of checking a bool. The factory function's declaration and definition both change to the integer.

For testing, a back-end test should set `r_texture_anisotropy` to 16 and create the back end. On llvmpipe it should see a single log line saying anisotropic filtering is off. If the renderer string does not mention llvmpipe, the test should skip.